The curve saver breaks when its client area has a side longer than 65535 pixels, which can happen with a very large preview parent window on NT. The base radius is stored in 16 bits, so at such sizes it wraps negative, and the first timer tick divides by zero. Any area must be drawable without crashing. An oversized side should draw exactly what a side of 65535 draws, and every area up to that limit should keep drawing as it does today.

InitCurve reads the client rectangle and takes width and height as plain 32-bit differences. It then stores half the smaller side as baseRadius, and half of each side as centreX and centreY, all through StoreInt16. A side of 131068 gives half values of 65534, which do not fit the 16-bit fields. The radius wraps negative, and later arithmetic ends up with a divisor of 0 on the first tick. The cleanest fix is to cap each side at 65535 before any halving, with a named constant and a small clamp helper in the curve code. That keeps every value StoreInt16 receives in range. I would rather not widen the 16-bit state, because the drawing math for all normal sizes depends on it. Clamping leaves every area at or below the limit untouched.

In the existing table test for centre and base radius I want two new rows. A 131068 square should give centre 32767, 32767 and radius 32767. The lopsided 70000 by 10 case should give centre 32767, 5 and radius 5, so only the long side is capped. Both still pass through half of the clamped side.

A behavioural test should pin down that the oversized saver is indistinguishable from the clamped one. I'll create a saver at the clamped size with a fixed seed and record curveState over 2000 WM_TIMER ticks. Then I'll recreate it at the oversized size with the same seed and memcmp each tick's state against the recording. I'll parameterise it over both sizes and report the failing tick index.